The message feed is hidden by the player's interface. The open building and character windows stand where the feed's last lines run, and they cover them. The feed should always be drawn on top of the interface so the player can read every message.

Right now Interieur_Boutons does two jobs in one pass. It draws the HUD and then tests the cursor against it, runs the clicked button and writes CodeAction. So the HUD draw happens wherever the engine calls the hit test. The open windows then cover the feed's last lines. I want to split drawing from testing. A separate Afficher on the engine-facing interface takes the player, the house the building window shows (NoMaison) and the back surface. The engine can call it before drawing the message feed, and the hit test then works on the HUD drawn in that frame. The tooltip of the element under the cursor still has to land over the feed, so I'll keep it in the hit test rather than move it into Afficher. The default Afficher does nothing, like the default Actionner_Boutons_Infos here. The player-interface override forwards to Interface.Afficher.

The hit-test fixtures must call Afficher before Interieur_Boutons, since availability now comes from the drawn frame. Two tests should pin this down. One runs a frame with both windows open and a full feed, and checks that the feed's ink shows over the windows. The other left-clicks an available build button: it checks that the code is the build code and that the tooltip box is still painted where the style puts it, kept on the screen.